The file list already accepts pictures whose extension is ".jpg" or ".bmp" in any letter case, such as "Photo.Jpg" or "scan.BMP". When browsing reaches one of these, the viewer does not read it as a picture. It treats the file as a document and switches to page mode, even though there are no pages to step through. Any picture the list shows should open as a picture: stepping with Space should show it with the right size and caption, keep going in order, wrap around at the end, and report no errors.

Today `KindOfFile` compares the extension by exact text. It returns Jpeg for ".jpg", ".jpeg" and ".JPG", Bitmap for ".bmp" and ".dib", and Document for everything else. The image list takes ".jpg" and ".bmp" in any letter case, so the two disagree. "Photo.Jpg" and "scan.BMP" get into the list, but the loader classes them as documents, and `fPageSuivante` then probably lands in page mode with nothing to page. The fix is for the loader to accept ".jpg" and ".bmp" case-insensitively, which I can do with `strcasecmp` on those two extensions. I leave ".jpeg" and ".dib" as exact matches, so ".JPEG" and ".DIB" stay documents as before. The only goal is that every name the list takes is read as a picture. The file-name tests need updating to match: "a.Jpg" and "scan.BMP" move to their picture kinds, and a check that every listed name is not a Document is worth adding.

In this test file, the `WritePicture` helper picks the saved format by asking `KindOfFile`. That is the wrong dependency. The helper should decide what bytes go into a file from the name alone, regardless of how the loader later reads that name. Otherwise a test can only confirm that the loader agrees with itself. Under the current rule, the helper would also write JPEG data into "scan.BMP", which no longer matches what the file claims to be. So the helper should take `ExtensionOf`, lowercase it, and save a Bitmap for ".bmp" or ".dib" and a Jpeg otherwise. For ".DIB" this means the helper writes a bitmap even though the loader calls it a document. That is acceptable because no test here relies on that pairing. The lowercasing needs `<cctype>`, and I pass each character through an unsigned char before calling `tolower`.

The new window test writes "a.jpg", "Photo.Jpg" and "scan.BMP" with widths 20, 21 and 22, so each one can be told apart by its frame width. First it checks that the list holds exactly those three names in that order. Then it presses Space five times, which covers all three and wraps around to the first two again. On every step it asserts that `pdfPaging` stays false, that the index and frame width match the expected file, that the window title reads "Ovelio, " plus the name, and that `imagePath` is the folder joined with the listed name. At the end the error list must be empty.

Together, the page-mode check and the width check show that each mixed-case file was actually decoded as the right format. A leftover frame from the previous file would fail the width comparison.